Several parameterized test suites each declare their own small width/height struct for test parameters, with the names Geometry and Width. They duplicate one another. GoogleTest also has no printer for them, so when a case fails it shows the parameter as raw bytes instead of a readable size. The tests should share one size type, and failures should print the size plainly, for example 64x40.

Right now AgainstReference uses TestWithParam<Geometry>, where Geometry is a local struct holding width and height. SameAsStreaming in the streaming test does the same thing with a struct called Width, which is a misleading name since it also carries a height. Neither struct has a PrintTo. When GoogleTest reports a failing parameter it falls back to a byte dump, and the name generators only help in the test name. I'll put a single Size struct in testing_support next to Plane, with an inline PrintTo that writes width, "x", height. That needs <ostream> in the header. One printable type is better than adding a printer to each local struct, and it stops the copies from drifting apart.

In this file I remove Geometry, change the fixture to TestWithParam<Size>, and make GetParam return a Size. The instantiation values carry over unchanged, from {16,16} through {64,40}. The field names stay width and height, so the name lambda and the loop body that reads g.width and g.height still compile. This assumes Size resolves through the existing testing_support using-declarations or namespace, which probably needs a quick check. The tests already cover behaviour, so there is nothing new to pin down.